Several of the model test suites each carry their own copy of the same three helpers. One walks a tree down a path of IDs or kinds, one describes a node's children as "kind|text|image" strings, and one runs an action and reports whether a modal dialog appeared. The copies have already started to drift. The tree walk loads the last level in one suite and not in another, and the child-description defaults differ. A fix to any of them has to be made in every file. The VEA core tree tests should use one shared version of each, and their expectations should stay as they are.

In this test file, `path` starts from the tree's roots and follows a list of steps. At each level it calls `loadChildren` on the current node and picks the first child whose `ID` matches a positive step, or whose `Kind` matches a negative one. It returns null if no child matches, and it leaves the last node's children unread. `describeChildren` loads the node's children. It then formats each child's kind, its text cut to the length of the matching expected entry (40 characters past the end of the list), and its image index. The class-level `noDialog` queues a zero-delay check that rejects any active modal `QDialog`, runs the action, pumps events, and reports whether anything was rejected.

The plan-TG and subjects suites hold near-identical copies, and the small differences between them are not deliberate. The plan-TG `path` loads the final node's children and its `describeChildren` does not. This file does the reverse. The fallback cut length is 30 there and 40 here. I want one templated walk and one templated describer in a shared test header under the `krv3test` namespace, parameterised on the record type. A single `qw::test::noDialog` goes next to `whenModalShown`.

For the walk, I keep this file's behaviour by passing `false` so the last level stays unloaded. A few tests probably rely on that, because they inspect or focus a node before its children are read. The plan-TG suite takes the default, which loads the last level. I still need to check that the shared `describeChildren` loads the node's children itself, since this file's callers count on that. I also need to check which fallback length it uses for extra children. If it uses 30, an unexpected extra child shows a shorter text in a failure message. That only changes diagnostics, because any extra row fails the comparison anyway.

The shared `noDialog` also fixes a weakness in the copies. Each copy's queued lambda captures `shown` by reference. If the action spins a nested loop, or if the queued call somehow outlives the function, that lambda could run later against a dead stack frame. It could also reject a dialog that a later step expects to answer. The shared version takes a ticket from `modalAnswerTicket()` and ignores the callback when the ticket has moved on. It bumps the ticket again before returning, so a leftover check can never fire after the call. That counter is probably the same one `whenModalShown` uses. If so, calling `noDialog` also cancels any answer that `whenModalShown` still has pending. I need to confirm that no test here queues one and then expects it to survive a `noDialog`.

The lambdas passed in stay the same, so the call sites only need the namespace prefix: the `DoEditAction(15)` with no-dialog expected, the two `DoEditAction(0)` checks on a non-action node and on a link, and the missing-type error case. The file gains an include for the tree-walk header. If nothing else in the file needs `QTimer` or `QDialog`, those includes can go after the local `noDialog` is removed.

Every existing expectation in this suite is the test: the `describeChildren` listings, the `childIds` results, the dialog and no-dialog checks, and the row counts before and after each action. They should all pass unchanged. For the shared `noDialog`, a focused check would run an action that shows nothing, then confirm that a dialog opened afterwards is not rejected by a stale callback.